The designer's window-opener test table covers the dialogs, pickers and data windows that the tests drive. It does not cover the message box that appears after saving a label, and it does not cover the property frames in the main design window's dock. Those frames include the paper frame and one frame for each kind of label item: text, 1D barcode, 2D barcode, line, shape, picture, PDF, reverse and grid. Because of that, these common surfaces never go through the checks the table feeds. Each should get a row, and each row should open its surface the way a user does.

The openers table pairs a readable id and a type check with a lambda that brings a window up through the real UI path. Most entries call an action on the main window or a picker entry point. None of them reaches the saved-file message box or the frames docked in the main design window. The save message is easy to add: I call ActionSaveExecute on the window and expect a QMessageBox. The dock frames are harder, because a frame only comes to the front when the user clicks an item of its kind on the label.

I could force the property panel to bind a particular item. That would skip the path a user takes, and the point of the table is to open things as the user does. So I add each item to the document through CommitChange, passing cfItems, cfSelection and cfSnapshot and the window's event sink. The surface then learns about the item the way it learns about any edit. After that I click the middle of the item with the context's clickAt. Items are built with CreateLabelItem from a class-name string, so one helper covers all nine kinds and each row is a single line. A small DockedFrame factory returns the row with its id, Is<TFmMainDesign> as the check, and a lambda that captures the class name. The paper frame needs no item: a click near the top-left corner, beside the items, should show it.

The item has to land somewhere empty, or the click hits an existing item and brings up the wrong frame. I place an 8-unit square at left 36 and top 14, which I expect to be a free corner of the fixture label. That placement is an assumption about the test document, and I still need to check it against the document the context loads. The item is also small, so clicking its centre is well inside its bounds whatever the hit margin is.

The type check only confirms that the main design window is present, so on its own it would pass even if the click selected nothing or the wrong thing. Inside the helper I therefore read PropertyPanel().BoundItem() after the click. I EXPECT that it is non-null and that its ClassName equals the one requested, and the failure message names the class whose frame did not appear. I use EXPECT rather than ASSERT so one bad row does not stop the sweep. That is why the file now needs gtest, QMessageBox, DocumentCommit, FramePanel and LabelItemFactory.

Whatever iterates the table will exercise the new rows. The binding check covers item selection; the paper-frame row has no binding check, so it relies on whatever the consumer checks. I should confirm that PropertyPanel() and BoundItem() exist with those names, and that saving in the test context goes to a writable place and does not open a file dialog first. If it does, the save row would find the wrong window.